The sorting board's geometry helpers still describe themselves in the main window's old vocabulary: slots, target labels, a copy-mode label, and counters such as ThumbSize, ThumbTwips, BoardEnd and ExtendCount that belonged to the form. The board is becoming a widget of its own, with tiles, targets and a badge, so these comments and names now point at things that no longer exist, and the generic namespace name reads as if it were the board itself. Bring the names and comments into line with the board's own terms. The layout arithmetic must not change at all.

This header holds the board's layout as plain twip arithmetic: the effective thumbnail size, the box edge, the grid, the board rectangle, the ten target rectangles, the copy-mode rectangle, fitting a picture into the box, the PageCursor that walks the grid, and the two load-anew counters. All of it sits in a namespace called Board. Its comments and parameter names still speak in terms of the main window's fields: rowStep is "ThumbSize x vertical twips per pixel", box is "ThumbTwips", loadAnewEnd takes an extendCount and documents "BoardEnd", place takes a slot, and there are targetLabelRect and copyModeLabelRect.

The main window's board members are going away. Picture1, Label1, Image1, Label2, ExtendCount and BoardEnd are being replaced by a single SortingBoard with Tile and Target types, so the geometry has to use the same words. If it keeps calling things slots and labels and cites ThumbTwips, readers will look for fields that are gone. The namespace name Board is also too broad now that a separate board class exists. BoardGeometry says what the namespace holds and keeps "board" free for the widget.

I am limiting this to renames and rewording. targetLabelRect becomes targetRect, copyModeLabelRect becomes badgeRect, the slot parameter of place becomes tile, extendCount becomes steps in loadAnewEnd, and nextExtendCount becomes nextLoadAnewSteps. The comments describe the quantities themselves, such as "the thumbnail box's edge" and "thumbnail size x vertical twips per pixel (rounded)", and no longer cite field names. One alternative would be to move these helpers into the board class as private members. I am not doing that: the header says plainly that the layout is kept as free arithmetic so it can be checked without a window, and that is still worth keeping.

The function bodies stay as they are apart from the parameter names. targetRect still uses a tenth of the board width as the cell and an eleventh as the width, centred in the cell, 500 twips high at the bottom. badgeRect is still 1750 by 330, placed 2000 twips in from the right and bottom edges of the client area. loadAnewEnd still computes steps x 10 plus the thumbnail count in 64 bits, then clamps it to the entry count, to the int16 maximum and to zero. nextLoadAnewSteps still stops at the int16 maximum rather than wrapping. PageCursor::place still moves to the next row when the column reaches the column count, returns nullopt once the row reaches the row count, and centres a tile that is smaller than the box. The vertical offset is rounded half to even; the horizontal one is not rounded.

The matching source file needs the same namespace and parameter renames. Every caller has to be updated to the new namespace and function names; that is probably the new board code and the tests. The shared test fixture already includes board/BoardGeometry.h alongside the board headers, so the tests should compile against the new names.

Because behaviour must not move, the tests should pin exact values rather than just check that the code builds. They should cover targetRect for k of 0 and 9 on a known board size, badgeRect on a known client size, and loadAnewEnd at the clamps: more than the entries, past the int16 limit, and a negative product ending at zero. They should also check that nextLoadAnewSteps holds at the maximum, and that place centres a narrow tile, rounds its vertical offset half to even, and returns nullopt on the first tile past the last row.